Today, when one content picture in a book can't be decoded, the whole layout fails with an unreadable-picture error, and no print PDF is made at all. A single damaged image should not cost the author the entire book. The layout should go on without that picture. It should tell the author which chapter lost a picture and by element position, with one warning per affected element even when that element holds the broken picture several times.

Right now the picture preparation step for layout tries to decode every used picture under its address. On the first one that fails, it returns UNREADABLE_PICTURE, and layoutBook passes that failure up. The test pins this down by expecting both prepared() and layoutBook to fail. The cause is simple: a decode failure is treated as fatal, not as a loss of that one item. I want the prepared result to carry a list of warnings, leave the bad address out of its images map, and keep going.

I'll build the warning per element, not per picture or per occurrence. One element can use the same broken address twice, and the same address can appear in several elements. The message names the element's own name and shows the position one-based from its "index". So index 2 reads as element 3 and index 4 reads as element 5, in the form "A picture in “The Lamp” (element 3) couldn’t be read, so it was left out." An element with two broken images must still give just one line.

After that, layout has to skip an image whose address isn't among the prepared pictures, and not fail on it. The test checks that no ImageOp ends up on any page. Whatever sits above this step probably needs to pass the warnings on too: the print PDF command's answer and the generate command's standard error are the likely places. The test should check the exact warning list and its order, that the broken address is missing from images, and that layoutBook succeeds with no image ops.